The test that checks how failed logins slow an account down sits in the storage test file, which is meant for storage, migrations, the write generation and the reply cache. That file is now taking on the chart page's date, thinning and markup tests. The login slow-down test should move next to the other login-throttle tests and reuse their shared setup. It must keep checking exactly the same behaviour.

Right now StorageTest builds its own Accounts on the shared storage. It runs migrate, installs a steady_clock lambda through setClock, and creates "Carer@Example.org" with the password "right". Only then does it walk through the sequence: case-insensitive duplicate rejection, an argon2id hash stored as text, failures up to defaultMaxFailuresBeforeDelay, TooManyAttempts, the doubling wait, the as-received password with a trailing space, and finally a 64-hex token that logout invalidates. None of that is storage behaviour. The ThrottleTest fixture in this file already provides accounts, storage and an adjustable now, so the hand-built setup is duplicated work.

I'll move the body into a ThrottleTest case and drop the local construction. The fixture probably already creates the locked@example.org account with "right". To check that, the test opens by expecting create("Locked@Example.org", "other") to fail, which also keeps the case-insensitivity check. I'll write the expectations against the file's Result alias and advance the fixture's now instead of a local clock. The steps, delays and comments stay the same, so the test pins the same things as before: the exact order of WrongCredentials and TooManyAttempts around each defaultFailureDelay step, the Ok after defaultMaxFailureDelay, the token's shape, and logout working only once.

One risk is fixture state. If other ThrottleTest cases share now or earlier failures, this test must still start from a clean account, because each test gets a fresh fixture. I still need to confirm the fixture's password really is "right". The storage file then drops its Accounts include and its header comment mentioning the login slow-down.